When Velkor is installed, it cannot find its login browser module. It only looks in lib/ next to bin/, which fits the build tree but not the installed layout, where the module sits in a velkor/ folder inside the library directory. Sign-in should work from both an installed copy and the build tree.

Today login_browser_path() uses $VELKOR_LOGIN_BROWSER if it is set. Otherwise it returns applicationDirPath() + "/../lib/" + login_browser_module. That path is only right for the build tree. An install puts the module in the library folder's velkor/ subdirectory, so the installed program looks in the wrong place and the login window reports that the module cannot be loaded. I will leave the environment override as it is. After it, I will build the installed path relative to the binary, using installed_module_dir from app/version.h. If QFileInfo::exists reports that file is there, I use it; if not, I fall back to the old build-tree path. I prefer probing to a compile-time switch because one binary then works both ways and needs no separate build.

installed_module_dir comes from app/version.h, and it probably needs to be a path relative to bin. I need to confirm the build system fills it in that way, because an absolute value would break once it is joined to bin. The comment in the header has to describe the new order of lookups. A test should check three things: the override still wins, the installed path is chosen when the file exists, and the lib/ fallback is used when it does not.